The tests that talk to a fake manager each build their own link parameters: address, credentials, presented server, time-outs and reconnect interval. The copies have already drifted apart, so some tests run the link differently without meaning to. I want one shared definition of the standard test setup that every such test starts from, so a change to it is made once.

Today the link fixture's Params() and the proxy tests' ParamsFor() both fill TPLXSvcSysmanParams by hand with the same loopback address, owner@example.org credentials, presented server, zero connect delay, 5 s reconnect interval and 5000/5000/8000 connect and read ticks. The two copies differ: ParamsFor sets neither ServerVersion nor ssmp_ManagerEnabled. I'll put one inline builder taking the manager port into the shared support header next to Pump, because the tests already include it.

The builder should hold only the settings the copies share, plus ServerVersion 2014004 and ssmp_ManagerEnabled. The fixture keeps its own ManagerLogDebug and ManagerSubstituteSource overrides on top of it, and the proxy tests keep setting the Conn proxy fields per case. Port 1 still has to work for the bad-proxy cases, where no manager is ever reached. The proxy tests will now run with the version and enabled flag set, so I need to check they don't rely on the defaults for those two fields. The existing login, registration and proxy tests pinning the same lines and logs are the check that nothing shifted.